The GDI layer handles only origins. It has no window or viewport extents and no conversion between device and logical points. Programs written against the Windows API call SetWindowExtEx, SetViewportExtEx, GetWindowExtEx, GetViewportExtEx, DPtoLP and LPtoDP, and the CDC wrappers for them, and today they cannot build or run. These programs switch to MM_ISOTROPIC or MM_ANISOTROPIC and then convert mouse positions into logical units. They need extents that are stored per device context and the usual point mapping in those modes, with MM_TEXT still one-to-one. Drawing itself can stay at one logical unit per pixel.

The device context state today keeps the current position, the viewport origin, the window origin and a clip rectangle. SetWindowOrgEx goes through a shared SetOrigin helper that takes a pointer-to-member for the field it writes, and GetViewportOrgEx reads the field back. The header has MM_TEXT and MM_ANISOTROPIC, but no MM_ISOTROPIC, no extent fields and no point conversion. Any program that calls the extent functions or DPtoLP/LPtoDP fails at compile time. If I stubbed them, its hit-testing would come out wrong.

I will add windowExtent and viewportExtent to DeviceState, both defaulting to 1 by 1. I will follow the SetOrigin pattern with a SetExtent helper that takes a SIZE DeviceState::* member pointer, so the window and viewport setters stay one line each. As in Windows, a zero extent fails. The previous value is reported even in MM_TEXT, but the store only happens in MM_ISOTROPIC or MM_ANISOTROPIC, because the fixed modes keep their own extents. I could also apply the extents to every drawing call. I am not doing that: rasterisation would change everywhere, and the programs I care about set identity extents for drawing and only need the conversions. The header comment will state this limit so nobody assumes full scaling.

DPtoLP and LPtoDP share one MapPoints routine. Device = (logical − window origin) × viewport extent / window extent + viewport origin, and the inverse goes the other way. Outside the scaling modes it uses 1 by 1 extents, so MM_TEXT reduces to origin offsets. The product goes through long long so large coordinates times large extents do not overflow before the division. The division truncates toward zero, which may not match Windows rounding exactly. That is acceptable for hit-testing, but I am noting it. A null point array with a positive count fails, and a count of zero succeeds without doing anything. Division is safe because a zero extent can never be stored. I do not force an aspect ratio for MM_ISOTROPIC. It is handled like MM_ANISOTROPIC here, and that should probably be revisited if a program depends on it.

Besides this file, the header needs MM_ISOTROPIC as 7 and the new declarations. CDC needs SetWindowExt and SetViewportExt, which return the previous SIZE, plus const DPtoLP/LPtoDP wrappers with a default count of 1. Whether SetMapMode should reset the extents when the mode changes still needs a look. Without a reset, stale extents could survive a switch back to a scaling mode. Whether SaveDC and RestoreDC pick up the new fields depends on how they copy DeviceState, and I need to check that too.

Tests should pin down these cases. In MM_TEXT, setting extents reports the previous 1 by 1 and leaves it unchanged. In MM_ANISOTROPIC, the extents read back as set. A zero extent returns FALSE. LPtoDP followed by DPtoLP round-trips exactly for values that divide evenly, with origins included. Negative extents flip the axis. A large coordinate with a large extent does not wrap.